Vertex and index buffers each carry their own full copy of the same code: allocating storage from the device's spare pool, Lock, Unlock, the storage members, and handing storage back to a live device when the buffer dies. Only the description, FVF and format differ. A fix to buffer locking or storage recycling now has to be made twice and can drift between the two types. I want the shared behaviour to live in one place, with no change to how either buffer behaves.

At present VertexBuffer and IndexBuffer each derive directly from Resource over their own D3D interface. Each declares Lock, Unlock, Storage, OnDeath, a BufferStore and a length. Each constructor allocates from device->SpareBuffers().Take(length) and sets store.usage. Each OnDeath calls a free helper, ReleaseStorage, which takes the storage and keeps it in the spare pool only if the owning device exists and is not dead. The Lock and Unlock bodies are word-for-word the same apart from the class name.

I'll add a class template over the interface, sitting between Resource and the two concrete buffers. It holds the store, the length, the shared constructor, Lock, Unlock, Storage and OnDeath. The concrete classes keep only their constructors, GetDesc and their own fvf or format. I'm choosing a template rather than a non-template base because Resource is itself templated on the interface, and the overrides have to land in that interface's vtable. The constructor also takes the class name, log prefix and resource type, so the call-scope logging stays identical to today. ReleaseStorage folds into OnDeath. Inside the template, OwnerDevice needs `this->` because it comes from a dependent base. The member definitions live in the source file, so I instantiate the template explicitly for both interfaces.

Callers that touch `store` or `length` on either type should still compile, since the members are inherited publicly, but that is probably worth a quick check. A test should confirm three things. Lock and Unlock on both buffer kinds still log under "VertexBuffer"/"vb" and "IndexBuffer"/"ib". A released buffer's storage returns to the spare pool only while the device is alive. A new buffer reuses pooled storage.